The convolution and correlation kernels pick AVX2 whenever the processor has it. On such machines the SSE2 path never runs, so nobody can check there that both paths give the same bits. Tests need a way to force SSE2 and compare.

Right now hasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it. The dispatch in convolveRange and correlateRange probably branches on it. Since that value is fixed for the process, the SSE2 kernels are dead code on any AVX2 machine. The bit-for-bit tests therefore only ever check the AVX2 path against the naive sum. I'll keep the cached CPU check as it is and AND it with a process-wide std::atomic<bool> that defaults to true. I'll expose a public allowAvx2(bool) in the header to set it. Passing true can never enable AVX2 on hardware without it. The flag is atomic because worker threads from the thread-count machinery read hasAvx2 while the test thread may write it between runs.

The Convolve and CrossCorrelate bit-exact tests gain a third variant with two threads and AVX2 off. The CalcSynthetic determinism test reruns with SSE2 only and compares outputs. Every test must restore allowAvx2(true) afterward, because the flag is global.